When a caller-supplied output stream throws while the sink is writing to it, the exception escapes through the sink's out-of-memory handling. A std::bad_alloc or std::length_error thrown by the user's stream ends up reported as the library's own allocation failure. The caller's own exception should come back to them unchanged once the writer has ended, and not be misreported as a library failure.

Right now Sink::write and Sink::flush both run inside catch_out_of_memory. When a stream is set, they call stream->write directly: write does it for large pieces that skip the buffer, and flush does it when draining the buffer. Anything the user's stream throws therefore passes through that wrapper. A std::bad_alloc or std::length_error from user code is probably caught there and turned into our own out-of-memory status. Any other exception type just propagates up through the writer. Either way the writer cannot end cleanly, and the caller does not get their exception back as they threw it.

I'll route both stream calls through a single helper, to_stream. It catches everything, stores std::current_exception() in a thrown member, and returns a failure status so the write stops. The Code::Malformed code and its message are only a stop signal and are never shown. I'm not narrowing catch_out_of_memory, because it still has to cover our own allocations, such as the buffer. In flush, the buffer still gets cleared after a throw. The writer's ending path also needs to rethrow thrown once it has ended, and I still need to check that path. Tests should use a stream that throws std::bad_alloc, and also some custom type, on both the direct write and the flush route. The caller should receive exactly that exception, rethrown after the writer has ended.